Playing print operations decides between the PDF path and a real printer in its own way, separate from the surface's notion of its current target. The two can disagree about whether a target exists and what it is. Play should follow the same target resolution the surface reports elsewhere. With no usable target, it should return a NoPrinter failure.

Right now QtPrintingSurface::play branches on m_printer.outputFormat() directly. For PDF it hands off to playToPdf, which reports NoPrinter itself when outputFileName() is empty. Otherwise it checks m_printer.isValid() and printerName() before calling playOnPrinter. That duplicates target logic that target() already centralizes, returning a PrintTarget with a name and a toPdf flag. If target() resolves things differently, say by treating an invalid printer or an empty file name another way, play can pick a different path or report a different failure than what the surface shows the user.

I'll have play ask target() once. If where.name is empty it returns NoPrinter with that name; otherwise it dispatches on where.toPdf. The empty-name check then lives in one place, so the duplicate in playToPdf goes away. One thing needs a look first: I'm assuming target() folds in the isValid() condition for real printers and uses the output file name for PDF. If it doesn't, dropping the explicit isValid() check changes behaviour. playToPdf still reads outputFileName() for its CannotWrite checks. Tests should cover four cases: a PDF target with an empty file name gives NoPrinter, a printer target with an empty name gives NoPrinter, a PDF target with a name reaches the PDF path, and a named printer reaches playOnPrinter.